When an update install is cut short, for example by a crash, a kill or a power cut, its unpack folders stay behind. They pile up both in the temporary directory and next to the app bundle, and nothing ever removes them. Each can hold a whole bundle. I want a later start of the app to clear them away. It must not wait for the removal. It must leave alone any folder that an install running right now is using. It must not follow links, and it must not touch other users' folders or backup folders, since a backup may hold the only copy of the app.

Today `install` calls `make_unique_folder(work, kUnpackPrefix)` in one of the `working_places` and keeps the path in `WorkingFolders`. That struct holds only paths and the `keep_backup`/`detach_unpack` flags, so nothing shows whether a folder still belongs to a live process. A sweep at start-up therefore cannot tell a leftover from a folder that a second instance is unpacking into. I will mark ownership with an advisory lock. `try_lock_folder` takes a non-blocking exclusive flock on the directory itself, and the install keeps the `FolderLock` in `WorkingFolders` so it lasts as long as the install does. A pid file would go stale and pids get reused. A flock simply goes away when its process dies, which is the case I need to catch.

`sweep_install_leftovers(bundle)` walks the same `working_places`, keyed by the bundle's device, and looks only at entries named with `kUnpackPrefix`. It uses lstat to skip anything that is not a real directory, which excludes links, and anything whose owner is not `getuid()`. An entry whose name already contains `os::removing_infix` was moved aside by an earlier sweep whose removal was cut short, so it goes straight to `remove_tree_detached`. Any other folder must first be locked by the sweep. If that fails, a live install holds it and the sweep skips it. If it succeeds, the folder is renamed aside while the lock is held, so that install cannot take it up again, and it is then removed by a process of its own so that start-up does not wait. Backup folders do not carry the prefix and are not touched. Trial folders get the same move-aside treatment, which still needs a look.

A test should place leftovers in both the temporary directory and the apps folder, add an already-renamed folder, a folder the test itself holds locked, and a backup-like folder, and give each leftover a subfolder its owner cannot write into. It should then check that only the held folder, the backup and the bundle remain, and that content outside these folders is untouched.